The rename benchmark times one rename run and then one raw loop, once each. Its numbers are noisy, and the comparison is lopsided, because the raw loop always runs second with caches the full run has already warmed. The benchmark should repeat both measurements, alternating between them, and report a steadier figure for each, so the run-versus-raw overhead can be trusted.

Right now main times a single call to tavrin::RenameRun, stops the clock, calls restore() untimed to bring back the original names, and then times rawLoop once. Each figure comes from a single sample. The raw loop always follows the run, so it benefits from whatever the run left in the filesystem and page caches, and that favours raw in the comparison. A single run is also exposed to any one-off hiccup.

I'll use a fixed count of three rounds. In each round I time RenameRun, call restore(), time rawLoop, and call restore() again. I keep the minimum of each across rounds and start both accumulators at a very large value. The minimum suits this case better than the mean, because noise here only ever adds time. Alternating the two inside every round means neither one is always the one that runs on warm caches. restore() now has to run after the raw loop too, since the next round needs the original names back. That works because the raw loop probably writes the same history the run does, though I still need to check that restore() really reverses what rawLoop leaves behind. fail() still aborts on the first round that does not complete. Nothing changes in the printf output or the per-file division, and the header comment should now say that the benchmark reports the best of three. std::min needs <algorithm>.